A bookmark exported with a name or text at the full allowed length does not import back intact when it consists of characters that escape to longer forms, such as quotes or percent signs. The title comes back shortened, or the link is dropped as too long. Every bookmark we export should round-trip exactly.

Today HtmlReader applies kMaxHtmlField to raw, still-escaped input. Text() stops collecting a title once it reaches kMaxHtmlField raw bytes, and OpenLink marks the href too long once it exceeds that size. One quote becomes "&quot;" and a percent-encoded byte inside our address takes three characters. So a legal 64 KiB name or text becomes far larger than the limit on disk, and the import either cuts it or skips the link. The fix is to move the limit to decoded values. I will read raw fields up to a separate bound of six times kMaxHtmlField, which covers the longest escape per byte. After DecodeEntities and PercentDecode, I will apply kMaxHtmlField to the result. I considered raising kMaxHtmlField, but that would change what callers may store, so it is not the right fix.

Emit then has to do two things. It truncates the decoded title on a UTF-8 boundary and sets titleCut_. It counts tooLong from the decoded text for our scheme, from the decoded address for web links, or from the raw href when even the raw bound is exceeded. EndFolderTitle counts as shortened when the raw capture was cut or the decoded title is over the limit. The header comments should describe the limit as applying to decoded bytes, with tooLong covering text as well as address. The test should add one bookmark whose name is kMaxHtmlField quote characters and whose search text is built from percent signs; the length kMaxHtmlField minus 11 probably leaves room for what SearchText adds around them. It should then expect 10001 imported, nothing skipped, the matching message, and identical bookmarks after re-import.